Two bank-address tests each call ImportAddresses on the same fixture. One checks the warnings and the application's bank fields, the other checks the stored BANK1 row. Fold them into one test so the import runs once and one test states everything that import produces.

Right now BankAddressTest holds two tests that each run the same setup and the same ImportAddresses(im()) call. SortCodeHeldOnTwoOtherMembersGivesTwoWarningsInMemberOrder checks the warning lines in problems() and the sortCode and accountNumber on app(). TheBankRowIsFilledFromTheBanksTable checks the stored Code1, Code2 and Code3 values for member 900 under BANK1. Because the setup and call are the same, both tests describe one scenario, and running the import twice adds nothing.

I'll move the stored-row checks into the first test, right after the sortCode and accountNumber checks, and delete the second test. The new name has to cover both the warnings in member order and the bank row filled from the banks table. Every assertion stays as it is, including the kSuffix lines and the "R-7" value, so the test still pins down the exact warning order and the stored values. The same kind of merge is happening in the CleanNINumber tests, so the two files stay in line with each other.